When I choose "Save Room", or answer "Save" at the unsaved-changes question, the save dialog opens in the room folder with an empty file name. This happens even when I just loaded or saved a room. To overwrite the room I am working on, I have to find it and retype its name every time, and a typo quietly writes a second file. The save dialog should propose the room's file: the one I last loaded or saved. The load dialogs and other open dialogs should keep starting with no name selected.

Today both save paths, ConfirmDiscard and SaveRoom, build the same spec inline: the title "Save Room", RoomFilter, RoomSuffix and roomDirectory_. That spec has no slot for a file name, so the dialog can only ever offer a folder. The form also does not remember where the room came from. Loading calls engine_->Room->LoadFromFile and SaveRoomTo calls SaveToFile, and neither keeps the path afterwards.

The spec needs a file-name field, and the dialog runner should select that file when the field is non-empty. I will put the two save call sites behind one SaveDialogSpec so they cannot drift apart. I could keep the path in a plain std::string member on TFormMain. But the code that loads a room, probably in the document, has to record the path too, and it reaches the form by object name. So I will keep the path as a named piece of form text, "SaveDialog", on a small child QObject created in the constructor. It is read and written through QtForm's Text and SetText. I still need to confirm that QtForm handles a bare QObject named that way, and that the load path really sets it.

SaveRoomTo records the path only after SaveToFile succeeds, so a failed save does not propose a file that was never written. Cancelling the dialog changes nothing. Adding a field to FileDialogSpec leaves every brace-initialised OpenFile call compiling, with the new name left empty. Load Room here, Load Texture and Load Model each still get an explicit empty name, which means "select nothing". The header has to include ui_prompts.h in place of the forward declaration of UiPrompts, because SaveDialogSpec returns FileDialogSpec. I am not sure what New Room should do with the remembered path. Keeping it may propose the old file for a fresh room, and that is worth checking.

The editor test that loads a room through the prompts should then trigger SaveRoom1 with the save answer set to nullopt, that is, cancel. It should assert that the last save spec's fileName equals the loaded file's path. That covers both the load path and the spec reaching the prompts. A check that load specs carry an empty name would also be cheap to add.